Log preprocessing today is a single global function pointer registered with a plain call, so every watcher keeps its state in file-level globals: the data builder's error count, the test capture's sink. It should be an object installed as `Service<LogPreprocessor>`, the way other engine services are installed, so a watcher can own its state and its scope. Separately, the `Assert` macro logs a failed check and carries on. Nearly every call site then repeats the same condition to bail out, and the two copies can drift apart. Every failed assertion should leave the code it guards in one step.

Right now `DebugStringToFile` consults a `gPreprocessor` function pointer set through `RegisterLogPreprocessor`, skipping it for `kDontPreprocess` messages. Because a plain function carries no state, the data-test tool keeps a `gErrorCount` global beside `CountErrors`. The capture code keeps `gSink` for `Record`, and the tests wrap registration in a guard that resets it to null. I'll make `LogPreprocessor` an abstract-ish class with a virtual `Preprocess` that does nothing by default, and have the console look it up through `Service<LogPreprocessor>::IsInstalled()` and `Get()`. This follows how `PersistentManager` already installs itself as `Service<PersistentManagerInterface>`. Adding a `void*` user-data argument to the pointer would also work, but it is clumsier and unlike the rest of the engine.

The error counting then becomes an object installed for its lifetime that counts `kError` and `kAssert` modes. The tool's `main` just holds one on the stack. Install and uninstall are plain `Install(this)` and `Install(nullptr)`, so nested watchers do not stack: the inner one's destructor probably clears the outer one. That needs a look, but today's code has the same single-slot behaviour. The test guard adapts a bare function into an object, and the capture keeps a static recorder.

Removing `Assert` forces every call site onto `AssertOrReturn`, whose fallback value is evaluated only on failure. The stream-namespace fallback moves into its own helper, `GetPersistentManager` returns a freshly made manager, and the constructor simply returns without registering a second manager. Where a failure must not end the whole function, as in the `MakeObjectsPersistent` loop, the body moves into a per-object function so that returning skips just that object. The header comment should explain this pattern.

Tests should pin down several things:
- rewriting applies unless `kDontPreprocess` is set;
- captured messages still arrive;
- the counter counts only errors and assertions;
- the counter stops being consulted once it is destroyed.